When saving a method template fails because the target file cannot be written, the editor should tell the user the method "could not be written" and must not announce in the status bar that it was rewritten. A misleading success message risks users thinking their work was saved.

The test adds a case to the editor tests. It creates a directory named Blocked.PME exactly where save_template would write the file, clears the status bar, and saves under "Blocked". It expects a single message, Method "Blocked" could not be written, and an empty status bar. So the save path in Tmethod_editor probably sets the status bar text (some "rewritten" notice) without checking whether the write succeeded. Or it reports no failure at all. I need to look at save_template and its file-writing helper and see how the write result comes back.

The fix is to check whether the stream opened and the write completed. On failure, show the "could not be written" message and return before the status text is updated. Checking first whether the file exists would miss this case, because a directory blocks the path while the path itself is present. Only the write result is reliable. Success should keep its current status message. The test pins down both the exact failure text and that the status bar stays untouched.